The write-radio-codes dialog is the only one of the main window's dialogs held by the device-command collaborator rather than by the window. It should be owned and created on demand by the window, like the compare and select-directory dialogs. That way every dialog is handled in one place, and the device-command code only runs commands.

Today TfrmMain::SetWriteRadioCodesForm passes the form on to WindowDeviceCommands::SetRadioCodesForm. WindowDeviceCommands keeps its own writeRadioCodesForm pointer. Its private RadioCodesForm() creates the dialog with the window as parent when the pointer is null, sets the prompt from window.PromptForDialogs(), and returns it. The reporter's AskRadioCodes calls commands.RadioCodesForm(). Meanwhile the compare and select-directory dialogs live in the window and go through DialogOf. So one dialog is an exception, and that is why the collaborator needs to know about TfrmWriteRadioCodes at all.

I will keep the pointer in TfrmMain as writeRadioCodesForm and add WriteRadioCodesForm(). It gets the dialog through DialogOf and still sets the prompt on every call, as RadioCodesForm() does now. AskRadioCodes then calls window.WriteRadioCodesForm(), which works because WindowDeviceCommands is a friend. The setter, accessor, member and forward declaration leave WindowDeviceCommands. I also need to check that DialogOf creates the dialog with the window as parent when the pointer is null, the way the old code did. A test should show two things: that the radio-codes question opens a dialog even when none was set at start, and that a dialog set at start is the one that gets reused.